The helper that selects a whole-element kernel instance by a dtype's element size sits in an anonymous namespace in this file. Other kernel files need the same size-based dispatch and would otherwise copy it. It should live in one shared place and keep behaving identically.

Right now bySize sits in this file's anonymous namespace. It switches on elementSize(dtype) and returns Kernel<1>, <2>, <4> or <8>::run, and it returns nullptr for any other size, which is what kUndefined gives. Nothing about it is specific to this file. Because it is local, another kernel file that wants size-based dispatch has to copy the switch, and copies tend to drift. I'm moving it into the internal namespace, next to kElementTypes, load and RunKernel, which this file already pulls in with using-declarations. Then I add one more using-declaration, internal::bySize, so the call sites here don't change.

The definition has to go into whatever internal header already declares RunKernel. It is a template, so it needs to stay visible in that header, and the nullptr-for-unknown-size contract has to come with it unchanged. I still need to check that no other file keeps its own local bySize that would now clash or shadow the shared one. The existing kernel tests should pass as they are. One thing worth pinning down is that kUndefined still maps to a null kernel.